A source's reading is marked old once its read has been out for half a second. That fixed limit takes no account of how often the coordinator actually refreshes. With a slow interval, or battery saver doubling it, a reading gets flagged as old well before anyone expected a new one. What we want is for a reading to count as old only after its read has been out for a few of the owner's refresh intervals, so the flag tracks the real pace.

Right now SourceSampler has one constant, kOverdueAfter, set to 500 ms. markIfOverdue compares how long the current read has been out against that constant and sets isStale once it is reached. No owner can change it. A coordinator polling every few seconds will therefore mark a source old even though no reading was overdue at its own pace. The limit is fixed at the wrong size: it ought to be set from a count of intervals, not fixed in advance.

I'll keep the limit in the sampler as a member, staleAfter_, with a getter and a setter. It starts from a default of a few seconds so that an owner that never sets it still behaves sensibly. The owner knows its interval, so the owner sets it. That is better than passing the interval into the sampler, because the sampler knows nothing about pacing. markIfOverdue keeps its ">=" test, now against staleAfter_. The comment on isStale should also say that owners show a stale reading as unknown.

Other parts need the same limit passed down. KernelFiles has to hold the limit too and forward it to the disk monitor's sampler. The coordinator should set the limit to a few intervals both at construction and in start(), where battery saver may have doubled the interval. The file-reading monitors each need their own setter. Tests should check three things. First, a read out just under the limit leaves isStale false. Second, one out exactly at the limit sets it. Third, a new limit set between refreshes takes effect on the next check. The slow-source test probably needs updating for the longer wait.